The spectrometer tests no longer match how the device behaves. When an emulated line vanishes, the fault status now reads differently, naming the emulator as the part that failed and saying the emulated adapter was pulled out, so the expected text is stale. The test that checks Stop ends the wait for a line that never returns also relies on the virtual clock. On that clock a wait can race through a day at once, so the test never shows a wait that only Stop ends. Both tests should check what really happens.

The fixture always builds the `Spectrometer` with the fixture's virtual `clock`, passing `&clock` from `OpenAt`. That suits most tests, because time only moves when the line has nothing to read. The Stop test, though, makes the emulated LX5 vanish after 3 spectra and return after 3600000. Its comment assumes the layer's wait is far longer than that hour. On the virtual clock, time jumps ahead whenever nothing happens, so even a day-long wait ends at once. Then the test never checks the thing it names: that the wait goes on until Stop ends it and the device can then be opened again.

I'll let `Open` and `OpenAt` take an optional `real` flag, false by default, so every other test stays as it is. When it is set, I pass nullptr as the clock, which I take to mean the real one. I prefer this to making the return delay even longer on the virtual clock. Any finite delay can be skipped over, and a line that comes back at all blurs the point. So the emulator spec drops `--return-after` and the sensor is gone for good.

On the real clock the first three spectra have to arrive quickly, or the wait for `Fault` takes too long. So before `Start` I call `SetExposure(1)` and expect it to be done. That probably gives the shortest exposure, though I still need to check the unit. The test still waits for `On`, then for `Fault`, and expects `Count()` to be exactly 3. It should go on to show that Stop leaves the fault and that the device opens the line again.

The vanish-and-return test compares the fault status word for word. The emulator now reports this failure as "the emulator failed while reading from the emulator: the emulated adapter was pulled out". The expected text has to follow, with the part about waiting for LX5 00012345 to come back and Stop ending the wait left as it is. The check that each Fault is followed by Running stays too.